The mapping view carries its own private splitter bar for dragging the boundary between its upper and lower pairs of areas. It duplicates what the shared widget splitter already does, except that the shared one only moves left and right. Let the shared splitter also serve as an up-and-down bar so the mapping view can use it and its private copy can go.

Today MappingSplitter is a near copy of WGT_Splitter turned on its side. It uses the kWGT_ClassHSize cursor, paints a horizontal grip, drags along y and raises kWGT_EventSplitter with the new top. Its SetLimits also clamps the maximum to at least the minimum. WGT_Splitter is fixed to vertical: the VSize cursor, a vertical grip, drags along x. I'd rather teach the shared widget both orientations than keep two copies drifting apart. A separate horizontal class would only repeat the duplication. Deciding orientation in Attach from the rect's shape (wider than tall means horizontal) needs no new flag, and MappingView already creates its bar as full width by kSplitterHeight. Paint and OnMouse then pick the axis from that.

One behavioural difference remains. WGT_Splitter moves itself with SetPosition and calls UpdateWindow on the parent before raising. MappingSplitter only raised the event, so MappingView's layout handler probably needs a look to be sure a second reposition is harmless. The mapping copy's limit clamp should move into WGT_Splitter::SetLimits, which needs std::max from <algorithm> in the header. The declaration in MappingView changes to WGT_Splitter, and the forward declaration goes away. Tests should check that a wide bar moves along y within its limits, that a tall bar still moves along x, and that SetLimits with maximum below minimum pins the position to the minimum.